ScanCommands, which measures the run of whole plain commands at the start of a buffer, walks one command at a time. Each step has to wait for the previous command's length before it knows where the next command starts. On long runs of plain commands this is a bottleneck in the copy loops. On x86-64 machines that have AVX-512 byte permutes (VBMI), long inputs should be scanned much faster. The result must be exactly the same as today for every table, every input and every length. Other machines and compilers must keep working unchanged.

Today ScanCommands is a single scalar loop. The comment on it says the scan is a chain: where a command starts depends on the length of the one before. The comment also explains the tuning already done, keeping each step to one table load plus a constant behind a branch so the processor can run ahead. That tuning has reached its limit. However the loop is written, each step still waits for the previous length, so the way to go faster is to stop walking the chain position by position.

I will rename the existing loop ScanCommandsScalar, keep it as it is, and put a 64-byte block scan in front of it. For every position j in a block I compute where the chain would go if a command started at j, without knowing where the previous block left off. Two byte permutes over the four 64-byte quarters of the table, blended on the top bit of each byte, give the length L at every position. Runs of 1-byte commands are collapsed by a min-propagation in doubling steps. This gives K[j], the first position at or after j whose length is not 1, or 64 if there is none. N[j] is then K[j] plus L[K[j]]. A stop maps to itself, and every value of 64 or more maps to itself through the upper half of an iota table. Squaring N six times gives N applied 64 times. Every step that is not at a stop moves forward, so that value is either a stop inside the block or the point where the chain leaves it. Only the final lookup, next[entry], depends on the previous block, so the blocks' work can overlap.

There are two limits I have to respect. N values reach at most 63 plus 64, which fits the permutes' 128 entries only if no length exceeds 64. A table with any length above 64 therefore goes straight to the scalar scan. A block's commands may also run up to 64 bytes past the block, so I only process blocks while n minus base is at least 128. That guarantees no command from the block runs past n, which the scalar scan would otherwise have to stop before. After the last full block, the scalar scan finishes from base plus entry and the two counts are added. A value below 64 is a stop, and I return base plus that value. Otherwise entry becomes the value minus 64, which stays below 64.

For portability, the wide code is compiled only under __x86_64__ with a GNU-compatible compiler. It uses a target attribute so the rest of the build needs no AVX-512 flags. The CPU check uses __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a static. The dispatch takes the wide path only when n is at least 128 and the check passes. Elsewhere, ScanCommands simply calls the scalar loop.

The header needs to declare ScanCommandsScalar and a WideScanAvailable query. Its comment should say when the 64-byte path is taken and that both paths give the same result, so tests can compare them and report which path ran.

The test should use a realistic table: 1 for most opcodes, lengths up to 9, and a few stops. It should generate random streams with stops both dense and sparse, and arguments that are random bytes so that stops and long opcodes appear inside arguments. It should check every start in the first block, lengths just below, at and above 128 and 192, and the full length. It should also scan from every command start the reference passes through. Both ScanCommands and ScanCommandsScalar must match the reference at every start and length checked in the first block.